The ElderSafeZone stop and the other trailing-stop indicators call the standard library's fmax and fmin on every candle. These calls may not be inlined, which costs time in per-candle hot loops. The max/min in these updates should compile to inline code, with NaN handling and every stop value unchanged.

ElderSafeZone::push clamps each new down and up move at zero with std::fmax before pushing it into the averaging windows. It then ratchets stop_ upward with std::fmax while the direction is long and downward with std::fmin while it is short. The same pattern runs through KaseDevStop, Psar, SarExt, the ATR, percentage and step stops, and the range-limiting helpers. A call to std::fmax or std::fmin may not be inlined, so every candle can pay for several calls that are really one comparison. I plan to route them through the fmax_inline and fmin_inline helpers in numeric.hpp, and I still need to check that those helpers already exist or add them.

I am not using std::max or std::min, even though they are the obvious inline choice. Their NaN behaviour depends on argument order. The code relies on fmax semantics, where a NaN operand loses to a number. limit_period's comment says this outright, and a NaN move in ElderSafeZone has to become 0.0 rather than poison the window average. So the helpers must return the non-NaN operand. The tests should cover NaN in either argument position, both arguments NaN, and plain ordering. They should also check that the stop sequences stay the same as before on normal candle data.